Tests that wait on a real browser fail as hangs under load. A chromium cold start plus its first page can take well over the general hang deadline when several application tests share a core under sanitizers. Every wait on a browser's doing needs a longer deadline, applied the same way everywhere.

Today waitUntil defaults to kTestHangMs, which is 60000 ms. The app-test fixture keeps its own longer kPageHangMs, 4 * kTestHangMs, but only for page waits inside that fixture. Other browser waits still use the default. These are eval's wait for an answer, waitPaced, PageEvaluator::runUntil, evalAnswer, and the log checks for "page loaded" in the qbbrowser and tray tests. Those waits give a browser's cold start and first page only kTestHangMs, so under that load they report hangs that aren't real.

I'll move kPageHangMs next to kTestHangMs in the shared test header, with the same value, and drop the fixture's private copy. I'll keep kTestHangMs as the default so that real hangs elsewhere still fail quickly. Where a browser is awaited, I pass the longer deadline explicitly. That means adding an optional hangMs to the bus's waitFor and to QBBrowserTest::logHas. The tray test gets a pageLoaded helper that counts "page loaded" lines for a window. Raising the global default is the other option, but it would slow every genuine failure, so I'm not doing that.